The animation-file and settings-file mutation tests each define their own copy of the same format record, and the same loop that runs every format's mutants. Both copies should read from one shared place so that they cannot drift apart, and so that the next file-format mutation test needs no third copy.

Right now the animation mutation test declares a local Format struct with a name, the sample bytes and a check callback. It then walks the formats with a seed that starts at 20261212 and goes up by one per format. For each format it sets a SCOPED_TRACE with the name, calls ForEachMutant with count kMutantsPerFormat, and returns at the first HasFailure. The settings test does exactly the same thing, starting from 20261213.

I'll move both the record and the loop into the mutation test helper, next to ForEachMutant, as MutationFormat and MutateEachFormat. Each test then passes its list, its first seed and its count. To keep the brace-initialised format lists as they are, I'll alias Format to the shared type instead of renaming it at every use site. The local ForEachMutant using-declaration is no longer needed.

The behaviour has to stay exactly the same. Seeds must go up per format from the same start values, so every format gets the same mutants it gets today. The trace name must stay attached to each format, and the run must still stop early on a failure. Probably no new test is needed; the existing two tests should produce identical mutant streams.